The heat-gain tab still lives inside the main window. Its rule for leaving the tab (every room needs an area and a type) is checked against rooms that reach it through an overridable hook, not the project's real rooms. Its controls and warning texts belong to the window too. I want heat gain to be its own part that the window only hosts and asks. Planner editions should build it on the first page, the Quick edition should not, and leaving the tab should check the project's rooms. Closing the window should clear the tab's controls. That way heat gain can grow and be tested on its own.

Right now `TForm1::PC1Changing` decides by itself whether the heat-gain tab may be left. When the current page is `TS1`, it calls a virtual `heatGainGaps()`, shows each returned message with `ShowWarning`, and allows the change only when the list is empty. The messages come from `HeatGainGapMessages` in `app/HeatGainGuard.h` and use `AppMessages::roomWithoutArea` and `roomWithoutType`. The window's `eventFilter` also handles the `EditTT` edit's press and release styling, which is heat-gain business. The test reaches the rule only by subclassing: `FormWithRooms` overrides `heatGainGaps()` and feeds in a hand-made list of rooms. So the hook exists for the test's sake, and the real project's rooms are never what gets checked.

The cause is that heat gain has no home of its own. I am moving it into a tab object built on the first page from a context: the project, the selection, the catalogue, the coefficients, and a links interface back to the window. The window keeps the shared state and forwards requests. `PC1Changing` becomes a plain question to the tab, `heatGain_->mayLeave()`. The guard and its messages move under `heatgain/` with their own message namespace. I could keep the virtual hook and just reroute it, but that keeps a seam that exists only for tests. Having the test write `form.project().Rooms` exercises the real path instead.

The Quick edition builds no heat-gain tab, so `heatGain_` is null. `PC1Changing` must then return true without touching the tab. The existing test already loops over editions, so I can pin this there: the tab accessor is non-null exactly when the edition is not Quick, and the `SPom` grid is found by object name under the same condition. The guard's behaviour must stay as it was. It reports the first room with an area of exactly 0, then the first room with type 0, at most one of each. With rooms 1, 3, 5 and 6 that means room 3 for area and room 5 for type, never room 6. After the rooms are corrected, clicking tab 2 must succeed and produce no boxes.

The project's rooms are `TRoom` values whose `RoomType` is a `std::uint8_t`, not the test's old plain struct. A small `roomsOf` helper takes triples of doubles and converts the number and type, so the test data stays as compact as before. The test then includes `heatgain/messages.h` instead of the old guard header, and `QLineEdit` for the close check.

Closing needs care. `FormClose` should clear `project_.Rooms`, ask the tab to `DelAll()`, and clear `project_.Systems` along with the catalogue tables. The closing test can then assert that `SPom` and `EditAll` are no longer found under the window. That probably works because `DelAll` deletes those controls, but I should confirm it does so right away and does not defer it until later. The `EditTT` branch leaves the window's `eventFilter`, because the tab owns that edit now.

The `StartupRules` test of `HeatGainGapMessages` no longer fits there once the guard leaves `app/`. It gets dropped from that file, and the guard probably needs its own test beside the new code, which still needs a look. `TButHelpClick` is split so a `showHelp(int)` entry point lets the tab's help button reach the window through its links.